The serial port list sorts non-COM device paths as plain text, so /dev/ttyUSB10 comes before /dev/ttyUSB2 and /dev/ttyS10 before /dev/ttyS2. On systems with many ports this makes the list hard to scan. Ports with a trailing number should be ordered by that number's value within the same device family. The COMn-first ordering should stay as it is.

SortPortNames currently puts names with a COM number first, in numeric order. Everything else falls through to a plain string comparison a < b. Device paths like /dev/ttyUSB10 therefore sort ahead of /dev/ttyUSB2. This matters more now that the port list is going to offer the system's device paths, each with its description, instead of COMn names. I will split each non-COM name into a stem and its trailing digits, then compare stems first, numbers second, and the full string last as a tie-breaker. This is a natural order only for the trailing number, not a general one, which is all the device names need. The digit run is capped at 18 digits so toLongLong cannot overflow. A name without trailing digits gets -1, so a bare stem sorts before its numbered siblings. The header comment for SortPortNames needs updating to match.

The unit test should mix COM names with ttyS, ttyUSB and ttyACM paths that differ in digit count. It should check that COM1 COM2 COM10 come first. After them should come ttyACM0, ttyS2 before ttyS10, and ttyUSB0, ttyUSB2 and ttyUSB10 in that order.